The shared accessibility and input helpers are named inconsistently. Some, like LabelField, NameAfterCaption, EnableRowCopy, TypeKeypadDecimalAsSeparator, ParseDecimal and ParseWholeNumber, plus ValueField's PlaceholderText, Expression and ShowPlaceholder, use a capitalised style. Newer Qt-facing code uses lower camel case. The aim is a single naming convention across these helpers so that the code reads uniformly. Every calling form, including the amortization window, has to follow along. Behaviour must not change: labels, row copying, keypad decimals and expression evaluation should all work exactly as they do now.

The amortization form uses these helpers in a few places. BuildInputs' edit factory calls TypeKeypadDecimalAsSeparator after capping input length. Its loop pairs each caption with its field through LabelField. BuildList calls EnableRowCopy and NameAfterCaption on lv_as. ReadField feeds ValueField::Expression(text) into the evaluator. Expression maps the placeholder text or blank input to "0" and otherwise passes the text through unchanged.

The need is consistency. These free functions and ValueField's members sit next to Qt's own lower-camel API, so I am moving them to lower camel case: labelField, nameAfterCaption, enableRowCopy, typeKeypadDecimalAsSeparator, placeholderText, showPlaceholder, withoutAccessKeys, spokenCaption, parseDecimal and parseWholeNumber. I rename Expression to expressionOf rather than expression. A static taking text reads better as "expression of this text", and that name is less likely to be confused with an accessor. ValueField::placeholderText() shares its name with QLineEdit's inherited placeholderText() const. Because that probably shadows the base member, I should check that nothing relies on the Qt one through a ValueField.

All callers have to change together. That covers this form, the depreciation and cash-flow pages, the shared strip, and the parsing helpers AmountOf and CountOf. Anything else in the project still using the old names also needs a look, or it will fail to compile. No behaviour changes, so building cleanly is the main check. An existing test that expressionOf returns "0" for the placeholder or blank text, and passes other text through, should keep passing once it uses the new name.